The processing component only recognizes its attached view as an image view when that view is the concrete VuridAr view class. Any other view that provides the same image-view services (selection mask, layers) is treated as having no image view. The component should work with any such view, and its tests should exercise it through a lightweight test view.

Today `AttachedImageView()` does a `dynamic_cast` to `TVuridArView`. `GetProcessingArea`, `MakeUndoState` and `RestoreState` all go through it, so a view that is not a `TVuridArView` never has its selection or layers used. I want the lookup to cast to the `TIEImageViewServices` interface instead, and to change the declared return type to match. Those three callers should then only need their local variable types updated. They call `SelectionMask()` and `Selected()`, and probably layer accessors, and the interface presumably offers those; I still need to confirm it does. The pixel-format set also grows from `uint16_t` to `uint32_t`. `IEFormatSet` shifts `1u` by the format index, so I still need to check that every format value fits below 32.

The test file needs the test view header and the view header. `TLegacyView` should derive from `ietest::TTestView` instead of `TIEView`. `CallBitmapChangeHandlers` now takes no argument in the undo-layer test, so I need to check that this matches the updated signature. The tests should show three things. Undo restores the layer it came from even after the view switches to layer 0. A legacy bitmap view is still encapsulated. Selection-based processing works through a non-`TVuridArView` view.